In the StartAcq error-code notes, the sentence saying that a set-up block which fails to reach the unit gives 31 runs far past the width of the surrounding comment and is hard to read. It should be rewrapped, with no change in wording or meaning.

The header comment lists StartAcq's return codes. One line carries the end of the code-9 sentence and the start of the code-31 sentence, including "gives 31 (the front-end register image of the". It runs well beyond the column the other lines keep to. I plan to end that line at "gives 31" and begin the parenthetical on the next line, which names the QX-ECG12, QX-T4N, QX-EEG, NeoNatal Mouse, Corpella and QXR receivers and the sensor module's parameter block. The receiver list then flows over two lines. The words stay exactly as they are, so the list of models and the meanings of codes 7, 9 and 31 do not change.

This only touches a comment. No code, behaviour or test is affected, and nothing else has to follow. The following clause about a unit leaving the bus still sits on the last of these lines, which remains long. Rewrapping that part as well would take a further pass; here I am only moving the overflow away from the code-31 line.